The ladder-symbol tests, and the other test sources beside them, do not match the project's current formatting style. Their lines are wrapped at a narrower width than the style now allows. A few spots are also off: one `// clang-format on` marker sits at column zero inside a function body, and one `PaintRung` call has a ragged continuation indent. Running the formatter on these files therefore produces changes, so a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change to what any test checks.

These test files are wrapped for a narrower column width than the formatter now uses. The helper `Box` splits its signature across two lines, and so do its `testing::Join` argument lists. In `SelectedGetsTheHighlightUnderIt`, the ternary inside `Calls{...}` and the `highlight` string break early. `EdgeContactInRowTwoHasShortBarsAndKeepsItsTextOffsets`, `LaterOutputsLieOverEarlierOnes` and the `FieldText` assertion spread short expressions over several lines. The sibling files show the same pattern, with wrapped `Element(...)` lists, a wrapped `Header` string and a wrapped `Translate` signature, so this is one repository-wide mismatch, not a local slip.

Two spots are off even under the old width. In `EdgeSymbol`, the closing `// clang-format on` sits at column zero inside the function body, apparently pasted there instead of placed by the tool. In `LaterOutputsLieOverEarlierOnes`, the `PaintRung` initializer has a continuation line indented by hand rather than aligned. Both would be flagged by any formatting check.

I could hand-edit only the lines that look worst, or wrap the whole file in `clang-format off`. Hand edits drift from the tool's choices and break again the next time someone runs the formatter. Disabling formatting throws the tool away entirely. The simple route is to run the formatter over every affected test source with the project's current configuration and accept its output. That is probably why the other files change in the same way. For example, short `case` bodies now join onto one line, and the trailing comment on `HugeGroup` in the `Rung` enum loses its column alignment.

The edge cases are the regions already fenced off. The `INSTANTIATE_TEST_SUITE_P` tables end with `// clang-format on`, and their hand-aligned layout must stay as it is. The formatter respects those markers, so I expect it to leave the tables alone. I still need to confirm that. In `EdgeSymbol`, the re-indented `// clang-format on` still closes the region that protects the call list. Only its indentation moves, so the protected lines keep their layout. String literals also need care. The escaped arrow `"\xE2\x86\x91"`, the `GPIO` and `DB 5ms` texts, and the `fillRoundRect` coordinates must come through byte-for-byte unchanged. The formatter only moves whitespace between tokens and does not split or merge literals. It may choose where adjacent literals break, as it does in the Q7M test's `Translate` argument, but the concatenated value stays the same.

Nothing outside whitespace should change. No expected `Calls` vector gains or loses an entry. `OutputCase`, `Box`'s default argument and the insert offset in the highlight test all keep their meaning. The order of the recorded operations in `LaterOutputsLieOverEarlierOnes` is untouched. I should also check whether other test or source files in the tree still differ from the formatter's output, and catch them in the same pass so the check goes green at once.

The test for this work has two parts. The whole suite must still pass with identical expectations, which shows the reformatting changed no behaviour. A second run of the formatter over these files must produce no further edits, which shows the files now match the configured style.